Importing a mission text document quietly accepts input that is ambiguous. A key given twice in an object is taken once, at its first place, with its last value. A "rest" can give the same byte twice, or give bytes that a named field, the writer, the briefing length, the briefing commands or the team flags already hold, and one of them silently wins.

I want each of these refused, with the path of the offending value, so a hand-edited document means exactly one thing. Error messages should also be better:

- A fractional number should be quoted as the document spells it.
- Long values should be cut short.
- A syntax error should say where it is.

Today `forEachMember` and `readFields` treat a repeated key as something to work around, not something to report. `hasDuplicateKey` runs a 256-bit hash filter over the keys. When it finds a repeat, `forEachMember` collapses the pairs so the last value wins at the first position. `readFields` goes further: it has a fast path over a fixed `found` table and a fallback through `forEachMember`, which takes objects too large for that table as well as objects with a repeated key. `readRest` copies each hex run into the record with no regard for what else lives there. Fields are read afterwards and the writer stamps its own bytes on save, so a conflicting rest byte is simply lost without a word. In `readBriefing` the rest is even read before the length and command stream are laid down.

The cure is to make every repeat an error. In `readFields`, each key maps to a single bit in a bitset. A field takes its node index, a code's "…Name" companion takes its index offset by `kMostNodes`, and "rest" takes the last bit. Hitting a set bit refuses with "given twice; a field takes one value". Unknown keys are refused first, which also makes the old `readField`/`isNameOf` split unnecessary. I still need to confirm that `kMostNodes` really bounds every layout's node count, because the bit index depends on it.

For the plain objects handled by `forEachMember`, I want a small list of the keys already seen. Every caller's lambda refuses unknown keys before the next one arrives, so the list stays short. A linear search is fine, and it needs the path, so every call site gains a path argument.

`readRest` gets a holder callback and a per-byte `given` mask. A byte given twice is refused, and so is a byte some holder claims. For records the holder checks `l.owned` and `fieldAtOffset`, naming either the field or the writer. `readBlock` passes a holder that claims nothing. For the briefing, the holder claims:

- bytes below 4 (while below `kEventAreaStart`) for `briefingLength`;
- the command stream up to its end;
- the team flags range.

That means the briefing rest has to move after the stream is built, so the command end is known. It still has to come before `block[0..3]` is written.

Export has to stay consistent with this. The joining in `differingRuns` currently bridges gaps of fewer than four equal bytes. It must no longer carry a byte that `keep` leaves out, or round-tripping would produce rests that import now refuses.

On messages, a DOUBLE passed to `number` should say "found 4.3e1", not simdjson's reformatting of it. A refusal can carry a flag asking for the document's own spelling to be appended. `placeOfPath`, replacing `lineOfPath`, would then supply both the line and that spelling. Other dumps get cut to 40 characters.

For parse failures, the nlohmann re-parse and its string scraping of "line " should go. I'd like a fault finder that rereads the text up to the fault and returns a path, line and message. That removes a heavy dependency from this file, and the slow reread happens only on the failure path.

Tests should pin down:

- a repeated key refused at its path, including a repeated "craftTypeName" and a repeated "rest";
- a rest byte overlapping a field, refused with that field named;
- a rest byte overlapping the briefing length or the commands;
- a byte given twice within one rest;
- a fractional number reported in its written spelling;
- a malformed document reporting a line.

Round-trip export/import must keep passing, which checks the export side of the run joining.